The documentation pictures made by this program stop at the login editor. There are none for two newer dialogs: the row editor showing one of a row's link pages, and the row picker in multi-pick mode. Both appear in the manual and should be drawn from realistic data. I want two more pictures. One shows an account in the row editor with its page of tags open. The other shows the picker offering tags with two of them picked. Making them should stay one unattended run that fails if any picture is not saved.

Today `main` builds one `saved` chain of shooters: the password dialog in two variants, the locator for open and for save, and `ShootLoginEditor`. It returns 0 only if every shot saved its file. Each shooter builds its own data, sizes the dialog's `Form()` relative to `DefaultFormWidth()`/`DefaultFormHeight()`, and creates a `TShot` with a file name and a callback that puts the dialog into the wanted state. It then runs the dialog's `Execute` and reports `IsSaved()`. The two new pictures fit that pattern, so I add two shooters and append them to the chain with `&&`. A failure early in the chain skips the later shots, but the exit code still reports it.

Both pictures need the same data, so I put it in one small struct that both shooters build. It holds a `TNEStore` with three text rowsets, Account, Tag and Recovery code, each one text column of type STR, written with `JoinItems`. I expect `JoinItems` comes from NFieldList, which is why that include goes in. There are two link rowsets from ACCOUNT. Tags is sorted and shared, suffix T, to TAG. Recovery codes is ranked and unique, suffix C, to CODE. The data is one account, "Bank of the North", five tags, and three codes, each inserted and linked to the account in the same step. The account links to tags 0 and 2.

The test helper `TItemStore` already has shared tags and ranked parts, but its boxes, colours and lids read badly in a manual, and it lives in test code. A password-themed store of its own matches the login editor picture. Every rowset stays `rmActive` on purpose. The link page now disables Pick, Insert, Delete, Clear All and the move commands unless the link rowset is active, and a picture of a page with its commands greyed out would mislead.

There are assumptions to check. The link rows use the literal "0" for the account and "0"/"2" for the tags, and the editor and picker look up row 0 and rows 0 and 2. So row IDs in a fresh rowset must start at 0 and count up. The code links use the ID that `InsertRow` returns for each code, so only their account column depends on this. I never set ranks on the code links. I need to check that unset ranks still give a sensible order, or the recovery code page will look odd if anyone shoots it later.

For the link page, the `TShot` callback takes the first top-level item of `PageTree()` and makes its last child current. That needs `QTreeWidget` included. I have to confirm that the last child is the tags page and not recovery codes. The child order probably follows the order of the link rowsets or their captions, and Tags is created first. The editor runs on `Accounts` row 0 at four fifths of the default size. For the picker, I build a `TNEVirtualRowset` over Tags and add rows 0 and 2 from `FindRow`. I set `SetMultiPick(true)`, size it to three fifths, and use an empty callback, since the starting state is the picture. I still need to confirm that rows added to the virtual rowset show as picked, not just offered.

There is nothing to unit-test here. The check is that the run exits 0, that `row-editor-links.png` and `row-picker-multi.png` exist, and that looking at them shows the tags page with "Banking" and "Shared with Sam" in it, and the picker with those two picked.